The plain value types (Colour, rgb, Font, Rect, Picture) and the collation helpers still sit in the toolkit namespace and headers, even though they are not controls. They are wanted in their own homes, base for value types and platform for locale collation, so that code needing a colour or a sort order need not depend on the widget toolkit. The story test helpers need to follow.

The whole-test story file includes toolkit/collation.h, pulls Colour and rgb in through using-declarations on toolkit, and its sorted helper compares neighbouring rows with toolkit::collate. Once the value types move to base/types.h and collation moves to platform/collation.h, those names no longer resolve under toolkit, so the file has to be repointed. The other test and source files (the dialog fixture, the selection test, the Qt helpers, cwiat, the layout files) need the same treatment. Control types such as ListBox, Window and Control stay in toolkit, so only the value types and collation change namespace.

I keep the change mechanical. There are no aliases left behind in toolkit, because leaving them would hide which code still leans on the toolkit for things that are not widgets. The include moves to keep the headers in alphabetical order. Behaviour should not change: sorted still returns false when collate reports a positive result, and the fixture still fixes the "bg" locale. The existing tests are the check here, and they must build and pass unchanged.